On mingw builds, worker threads that serve connections can misbehave when they exit. The per-thread record of which place a connection holds is torn down by the runtime at thread exit, possibly after its storage is gone. Thread exit should be clean and leave no thread-local cleanup behind.

Today `ownPlace` is a thread_local `std::shared_ptr<place>`. Each worker lambda in `threadPerConnection` copies its `p` into it, runs `fn()`, and then resets it. Even though the pointer is empty by the end, a thread-local with a non-trivial destructor still registers a destructor that runs at thread exit. Under mingw's runtime that destructor can run after the thread-local storage may already be gone. That is the fault. The ownership held by this copy adds nothing anyway, because the lambda captures `p` by value and keeps the place alive for the thread's whole life, and `places_` holds it too until it is removed.

So I make `ownPlace` a plain `place*`, initialised to nullptr, set it from `p.get()`, and clear it after `fn()`. A trivially destructible thread-local needs no exit cleanup. The accepting thread still sees null, as before. Other code that reads `ownPlace` probably treats it as a shared_ptr (copying it, or testing it through `.get()`), so those uses need a look and may need to switch to raw-pointer access. A test should have many connections open and close, join their threads on mingw without a crash, and check that the accepting thread still sees no place.